What a compartment's companion files are (their extensions, record sizes and where each record holds the compartment number) lives in the copy/move code, apart from the data file's own module. That module also spells "yrd" in several places. So the data file, which is just the first kind of compartment file, follows separate rules from its companions. The rules for naming, reading, checking for records, reporting an unreadable file and deleting any compartment file should live in one place. Every caller should then get the same behaviour, including case-insensitive names and refusing a FIFO instead of hanging on it.

Today this header describes only the data file. Its path and listing functions default the extension to a literal "yrd", and the source spells the same literal again in dataFilesInFolder and AdjacentOtdelWithData. The companion kinds live in the module that copies and moves compartments. That module has the kind descriptions, OtdelKindPath, otdelKindReadFailureText, OtdelKindHasRecords and a private readKindFile that wraps readOtdelBytes. It already depends on this module for OtdelFilePath, readOtdelBytes and otdelFileReadFailureText. So the knowledge of "a compartment's files" is split across two modules that lean on each other.

I want the kinds declared here, next to the path rule they share. The data file becomes the first entry of the kinds array: yrd with kPodotdelRecSize and the number at offset 1, then yrs, yrg and yrdz. The default extensions are then derived from kOtdelYrd.extension instead of repeated. I could leave everything where it is and have this module include the copy module's header, but that inverts the dependency: the lower layer would learn about kinds from the code that uses it. Moving the declarations down keeps the copy module as a pure consumer. It keeps writeVerified and now calls the public readOtdelKindFile. It drops its anonymous readKindFile and the includes that only served it. The header needs QByteArray for that signature.

In the source, fileHasRecords opens through openOtdelFileToRead, closes, and compares the size with kPodotdelRecSize. It fills refused when the open failed on something other than a missing file. The kind check needs the same non-blocking open-and-close but with its own record size, so I factor out a probe that returns the OpenedOtdelFile with its descriptor already closed and reset to -1. That way nobody holds a stale fd. fileHasRecords then reports refused when the failure is not None, and answers from the probed size. I need to confirm that a missing file carries no failure and that a refused open leaves size below any record size. Otherwise the refactor changes answers for a scan over the project.

The read-failure sentence for a kind folds every failure except Read into Open. That way "no regular file" and "too large" read as "cannot be opened", while a failed read says "cannot be read". OtdelKindHasRecords must clear the message first, so a missing file leaves it empty, and a caller can tell a missing file from an unreadable one. DeleteOtdelKind answers whether the file is absent afterwards. A file that was never there is success, not failure.

Edge cases matter per kind, because the record sizes differ widely: a file one byte short of a record has no records, and one whole record has. Names written in capitals, as from Windows, must still be found by OtdelKindPath through the case-insensitive lookup. A FIFO under any kind's name must be refused at once with the sentence that names the native path and the not-regular-file reason. That applies both to the record check and to reading the whole file.

The tests should loop over every entry of the kinds array. For each kind they should check: the missing file leaves a stale message cleared, the capitalised path is what OtdelKindPath returns, records start at exactly the record size, and a FIFO in folder 0 gives the exact Bulgarian "cannot be opened" sentence from both functions. For deletion, the tests should check that a missing yrs is success, that deleting the yrs leaves the yrd beside it, and that deleting as an unprivileged user in a folder without write permission fails and leaves the file in place. The folder's permissions must be restored afterwards.